Several test suites each build their own throwaway folder in slightly different ways. The CLI fixture, session save, atomic file, WAV writer and random-source tests all do this, with different name schemes and different parent directories, and some do not clear leftovers first. One shared scratch folder per test is wanted, so that temp-folder handling behaves the same everywhere and is maintained in one place.

In this header, TempFolder builds its path under ::testing::TempDir() from "murmelix_random_", the pid, the suite name and the test name. It calls remove_all before create_directories and cleans up in its destructor. The other fixtures work differently. They use temp_directory_path(), set up in SetUp and tear down in TearDown, and some leave out the suite name, so two suites with the same test name could probably share a folder. Most also carry their own copy of entries(). I'll move the TempFolder logic into a shared support/scratch_folder.h as a ScratchFolder with file(), path() and entries(), and delete the local class here. Keeping it an RAII member instead of a base fixture lets TEST and TEST_F users, and plain structs, all hold one.

This header then needs the new include. It no longer needs gtest, unistd or filesystem, but it still uses fstream. Any random tests that named TempFolder have to be switched to ScratchFolder, and that still needs a look. The count checks in the session tests expect 1 and 2 entries and in the atomic file tests 1. Those checks should pin down that entries() counts direct children only, and that each test starts with an empty folder.